Every benchmark and tool program, including the library write benchmark, carries its own copy of the same small helpers: abort-on-error checks for results, plus timing and single-value query helpers in some of them. Keep one shared set that behaves identically everywhere, so fixes no longer need repeating per program.

In this program two overloads of `check` wrap `Result<T>` and `Result<void>`. On failure they print the error to stderr with an fprintf prefixed "bench_library_write:" and call `std::exit(1)`. The other programs have the same pair built on a `die` helper that writes to `std::cerr`, and the relevance and semantic benchmarks also repeat `ms_since` and `scalar`. The copies have already drifted in how they print. I'm moving them into one shared header under an `orvane::bench` namespace and pulling it in with a using-directive, so call sites such as `check(db.prepare(...))` stay unchanged.

I lose the per-program prefix, so I need to look at what the shared version prints and whether losing the program name matters when several tools run in one script. The exit status of 1 on failure must stay. With both `orvane` and `orvane::bench` brought in, an unqualified `check` could become ambiguous if `orvane` declares one, so every program needs a rebuild. Includes such as the one for fprintf may no longer be needed here. A test should run each benchmark with a forced failure and confirm it prints the error and exits with 1.